Soundconv has two gaps. It rejects WAVE files that use the extensible format (tag 0xFFFE), even when the sub-format is plain PCM. Many recorders and editors write files this way. A batch run can also write an output over a file that is itself an input of the same run, destroying the input before it has been read. Extensible PCM files should convert correctly, using only the bits that carry sound. No input should ever be overwritten by the conversion.

Right now convertSoundFile opens the source, reads the format, and has SoundPacker::openOutput create the destination, or reopen it when it already existed. Nothing checks whether that destination is one of the run's other sources. Depending on the origin, destination and naming, an output can land on a WAV that the walk has not reached yet. I want runSoundconv to collect every source from walk.sources before the first output is made and keep them in an InputFiles. convertSoundFile then asks whether the output is refused for this source, and openOutput treats a refused path as one that does not open. That keeps the existing "Couldn't open destination" message and the source-closing path. I add the refusal as an optional argument defaulting to false, and InputFiles as a nullable pointer backed by an empty static set, so other callers keep working unchanged. The exit code also turns to 2 when the walk reports specialFileRefused.

On the mixing side, the format reader now fills a sampleMask for extensible PCM, covering the top validBits of each sample's bytes. That mask has to reach mixFrame. Otherwise the padding bits would count as sound and skew the mean. So streamSoundData passes format.sampleMask along, and the default stays all ones for plain PCM.

Tests should cover three things. An extensible PCM file with, say, 20 valid bits in 24-bit containers should mix to the same samples as the masked values. An extensible file with a non-PCM sub-format should still be invalid. A run whose output name collides with another source should refuse that output, leave the source intact, and end with exit code 2.